Showing the channel grid is slow and flickers. Every cell written on a full show (up to 128 channel rows) makes the grid repaint its own small area, and a plain fill touches each cell several times, briefly marking it as the user's change before marking it as data. Code that fills many cells should be able to group those writes so the view repaints once, after the last one. The cells' texts and marks must still be readable straight away. A cell's mark must follow the last way its text was set, even when the text itself does not change.

Today fillTextMatrix calls setTextMatrix and then setCellShows with Shows::Data. setTextMatrix itself starts with setCellShows(Shows::UsersChange), and that call creates an item with empty text if none exists yet. Only after that does it set the text. So one fill of a body cell can create the item, write the mark, write the text and write the mark again. Each of those writes is a separate model change, and the view invalidates the cell's rectangle for each one. The cell also spends a moment marked UsersChange when it is really data. For a whole channel grid that adds up to a great many tiny repaints.

My first step is to fold these paths into one private putText(row, col, text, shows) that both public setters call. Title cells keep their current handling: the corner goes to the corner widget, and header items get their text set or are created. They never carry a mark, so cellShows keeps reporting NoData for them. For a body cell, a missing item is built with its text and mark already in place and is then inserted, which is a single change. An existing item gets its mark and then its text. The old setCellShows helper disappears. I expect Qt's item setData to skip notifying when the value is unchanged, so writing a cell that already holds the same text and mark should cause no repaint, but that still needs a quick check.

That alone does not help the 128-row show, because each cell still changes. I also want a scoped Grid::Batch. While any batch is open, my override of dataChanged only records that something changed and does not forward it. When the outermost batch ends and a change was recorded, I forward a single QTableWidget::dataChanged covering the whole table. I prefer this to setUpdatesEnabled or blocking signals. Blocking signals would keep the view and any other listeners unaware of the change. Toggling updates would also hold back unrelated painting. Item data is still written at once, so TextMatrix and cellShows read correctly inside a batch. The edge cases I have to handle are these. Batches can nest, so I use a counter. The grid may be destroyed while a batch is open, so the batch holds a QPointer and does nothing if the grid is gone. An empty grid needs a guard so I never build an invalid index range. The changed flag is cleared with std::exchange so the next batch starts clean.

Outside the grid, frm_chann::showGrid opens a batch around fields_.show. In shapeGrid, the channel numbers appear to come with the row show now, so the loop that wrote them one cell at a time can go. It only has to put the current cell on the last row's number. The tests of that window should confirm that after a show the current cell sits on the last channel, for both 20 and 128 channels, and that arrow keys move on from there.

For the grid tests, I want a sequence of fills and user-style sets on one cell, including repeats with the same text and an empty fill. After each step the mark should match the last way the text was set, the cell beside it should stay NoData, and title cells should hold their text while reporting NoData. A second test fills cells inside nested batches and checks that texts and marks can be read before the batches end. Through a paint event filter on the viewport, it then checks that once the outer batch ends, the painted region covers the first and last changed cells.